The digit model the trainer writes out, which stores its support vectors at one byte per feature, has no test showing that it decides the same way as the classifier built into the reader. If the written form and the built-in form ever drift apart, a retrained model could quietly read digits differently. I want a test that writes the built-in model out, reads it back, and confirms it gives the same digit and scores. Text that is not a model should yield no usable classifier.

The test file covers grid location, cell glyphs, the photo reader's refusals and the solve verdict, but nothing covers the classifier's model text. The reading logic is now more sensitive to raw scores than before. Confidence is now the margin clamped to between 0 and 1 rather than a tanh of it, and kCertain is 1.0. So it matters that a model written and read back gives the same scores, not only the same winner. I'll add a test in this file, which means including digitclassifier.h.

I'll take DigitClassifier::builtIn(), assert it is valid, rebuild a copy with fromText(builtIn.modelText()), and assert the copy is valid too. I'll feed both the same features for each digit 1 to 9. Rather than depend on labelled photos, I'll draw each digit with putText into the middle of a plain light image three cells wide. Then I'll cut out the middle cell from the grey image and from gridInk's output and pass it to glyphOfCell. The test should assert that the glyph is present, so a failure to find ink shows up as a clear failure and not a vacuous pass. I'm relying on gridInk not taking a two-pixel stroke for a grid line, even though it now dilates the lines it finds; that probably holds, since the runs it opens with are meant to be line-length, but the presence assert will catch it if not. From glyphFeatures I'll compare the best class exactly and every one of the kClassCount scores to within 1e-4, which leaves room for the byte-per-feature storage.

On the refusal side I want three kinds of bad input: an empty string, a YAML header whose body holds no model, and plain prose. Each should give a classifier whose valid() is false. That pins down that fromText rejects bad input instead of producing a classifier that looks usable but is broken.